The pause-menu frame tests and the on-screen-display frame tests each carry a near-identical copy of the code that installs the demo, opens a display of a given size, fills in the game data the way a game start does, initialises the stage for one or two players and sets the game state, plus the matching teardown. The two copies have already drifted in small ways. I want that setup to live in one place, shared by both test files, so each file states only its own game data and state, and the existing golden frames still come out unchanged.

Today PauseFramesTest derives from CarTest and does the demo setup itself: in SetUp it installs the demo copy and reloads the registry, and in Load it closes any display, zeroes gaTestGameData, resets display state, prepares a display at the screen's width and height with one thread, registers test entries, points the hard drive path at Dezor under drive C, sets car resolution, screen size, object priority, graphics options 0x14 and language, sets the game type for one or two players, then sets the CD path, loads language text, runs InitStage and DispInitStage, asserts the stage initialised and puts the handler in GAME_STATE_PAUSE. OsdFramesTest does the same thing, except that it writes each player's car type, sets DEZOR_RANDOM_SEED around InitStage so the rivals' times are stable, does not load language text or set the CD path, and ends in GAME_STATE_RACE. Both files also declare their own Screen struct with width, height and size index.

Beyond the language loading and the random seed, the copies differ only in a handful of game data bytes and the final state, so that is how I will split them. A shared DemoStageScreenTest fixture, in a header next to the other game test helpers, takes over the install and registry reload in SetUp and the display, data path and globals reset in TearDown. A single LoadDemoStage takes the screen, the player count, the game state to end in, and a callback that writes the test's own bytes. A StageScreen struct replaces both local Screen definitions, so kSmall, kLarge and kScreens keep their values and only their type name changes. I prefer the callback over passing a list of byte and value pairs because the OSD test writes bytes in a loop over players with PlayerByte, and a lambda keeps that readable.

The awkward parts are where the copies disagree. The helper has to be a superset that harms neither: setting the CD path and loading language text should be harmless for the OSD frames, and pinning the random seed should be harmless for the pause frames, but I need to check that against the goldens rather than assume it. The callback must run after the zeroing and the common defaults, yet before InitStage, otherwise the volumes and car types would be wiped or arrive too late. TearDown has the same issue: the pause teardown clears gbo50HzMode and the OSD teardown stops all wipes so no fade leaks into the next test, and the shared teardown should probably do both.

What stays in PauseFramesTest is what is truly its own: resetting the pause menu, keys and window keys in SetUp; in TearDown, resetting the pause menu and DkMenu and putting hardware type 0 back before handing over to the base; and in Load, the two volume bytes (car 3, effects 2, which the comment says means both at level 3), creating pEmpty_ afterwards and forcing gbo50HzMode off so the display page's level line runs at 25 ticks a second. The comment on Load gets shorter, since the stage-loading story now belongs to the helper.

One edge case is the assertion inside the loader. An ASSERT_TRUE in a void helper only returns from that helper, so a failed stage start would carry on into pEmpty_ creation and the frame checks. The old inline Load had the same weakness, so this is not new, but the helper should at least print the captured output on failure as before, and the call should clear output afterwards as both copies did.

For testing, the existing golden comparisons are the thing to pin: ThePagesAtBothSizesWithAndWithoutAlpha and the OSD frame tests should render exactly the same pixels at every screen size, for one and two players, with and without alpha hardware. If any golden moves, the difference in what the two old loaders did is the first place to look.